When the invoice-number lookup for a line file is cut short by a pattern-matching limit, it is quietly treated as "belongs to no invoice", and the file may be treated as an orphan. The user should be told the search hit a limit, and the file should be kept.

BelongsToAnInvoice queries the invoice table on the name minus its last three characters. Every ERegExError is caught and taken to mean "no invoice". That is right for a number with pattern characters, which cannot match. But the same exception type is also raised when a match stops on a limit, and that is no answer at all. Calling such a line file unattached is wrong and could cost data. The error carries a LimitReached flag, so the two cases can be told apart.

I will add a shared helper, ShowIfLimitReached, next to ThrowIfLimitHit. It shows the error message only when LimitReached is set and returns whether it did. Here I return its result: true keeps the file and the user sees why, while a plain bad pattern still returns false. The other silent catches (the article, client, piece-number and Ubipharm checks, the special-duplicate click) should call it too, but they keep their current results. A test should pin down both paths: a limit-stopped query yields true with a message, and a bad pattern yields false with none.